The X11 window tests lean on fixed sleeps and "wait a while" event draining to let the server settle. The uncovering test sleeps half a second and hopes xclock is up by then, which is slow on a fast machine and flaky on a loaded one. The same helper code is duplicated across test files, and every error-expecting test repeats a try/catch block. I want these tests to wait for the actual condition, or for a round trip to the server, rather than for a span of time. I also want expected errors checked in one line that states the kind and message together, so failures read clearly.

Right now the fixture drains pending input with eventsForAWhile, which probably waits a fixed time. freshWindow calls it after focusing the window and moving the mouse, and the quit test uses it to check that nothing further arrives. The uncovering test is worse. It starts xclock in the background, sleeps 500 ms, then drains events before killing xclock. If xclock hasn't mapped by then, the window is never covered, and the later exposure check fails for a reason unrelated to what the test is about. The wait is a guess either way.

The sounder basis is X's ordering. Once xdotool exits, its requests have been handled, and the server sends the events they caused before it answers any later request. So a drain that does a round trip and takes whatever has arrived (eventsUpToNow) is enough after a synchronous tool run. For xclock a round trip isn't enough, because it is a separate client starting up. I will poll with the shared waitUntil until `xdotool search --onlyvisible --pid` finds a window for it, and fail the test with "xclock never showed" if it doesn't. The pid comes back from `run` with a trailing newline, so I strip that before building the command. I use outputOf for the search, since the shared shell helpers now separate capturing output from just running a command.

The fixture header moves under testing/, so the include path changes. The try/catch in EachTestedCallThatReturnsZeroRaisesItsMessage becomes a single comparison against raised(c.operation). It expects "Exception: " plus the message, which checks kind and text together. I should confirm raised reports the case where nothing is thrown distinctly, so a missing error still fails instead of comparing equal by accident. The engine input, audio and lumifray tests adopt the same helpers in parallel.

What the tests should pin down stays the same. The quit message yields exactly one Quit and nothing more. Uncovering reports an exposure and keeps the size at 800x600. The difference is that the preconditions are now reached deterministically.